The local portal stands in for the game portal's JSON API, but it cannot take the client's statistics uploads. Those tests need a separate receiver with its own certificate. The portal should answer statistics uploads on "/receiver" at its origin, beside the API rather than below the base path. It should serve one app, with that app and its upload and activation keys configurable and defaulting to the client's defaults. Tests and the command-line tool should be able to read every request it got, including refused ones, and the records it confirmed, so one server and one CA cover both.

Today the portal's Options cover the data folder, the minimum client version, the update URL and a console callback. The class exposes origin(), baseUrl() and caPath(), and its test hooks cover the request log, faults, unread counts and points. Nothing handles statistics. The tracker's upload tests stand up a separate receiver, trust its CA file and decode bodies themselves. I want that folded into the portal. The upload tests, and anyone running the tool, can then use the same HTTPS origin and the same trusted CA.

I add three Options fields for the stat app key, upload key and activation key, defaulting to the client's defaults, and a receiverUrl() that returns the origin followed by "/receiver". It sits at the origin rather than under baseUrl() because the client is given the receiver URL separately from the API base. The hooks follow the pattern of the existing ones. statUploads() returns every request in order, refused ones included, so a test can check headers and body length on a request the receiver turned away. statRecords() returns only the records of confirmed uploads. clearStatUploads() resets both, and setStatAppKey() lets a fixture switch apps without restarting the server. Faults reuse the existing plan under the path "/receiver", so the delay and cut-connection handling should be shared with the API path rather than copied.

In the implementation, two things need care. First, the body is gzip under AES, so the server must not see "Content-Encoding: gzip" and try to inflate it. I move that header aside for the handler. Second, the server's own parameter parsing splits at every "=", which cuts Base64 padding, so I read that query value from the raw target. The tool's header comment and the control settings also gain the stat app key and an uploads listing. Tests should pin down the method, the target, the headers, that Content-Length equals the body length, that the body length is a multiple of 16, and that decoding leaves no error.